Each script subsystem registers its commands through its own install routine that runs a handwritten series of install_handler calls, and start-up has to call each routine in turn. Start-up should instead gather every subsystem's command list and install them in one step. The lists should be plain static data that can be inspected, and nothing should depend on the order those routines happen to be called in. The UTF-8 to CP932 conversion done before message boxes should also come from one shared helper.

In this file, install_variable_commands calls install_handler once for each of seven commands: let, intdim, realdim, strdim, math, depthproject and varutil. install_runtime_commands calls it along with the flow, task and misc installers. Layer graphics does the same, mixed in with its sysvar getter and setter. Because the wiring is code rather than data, there is nothing to list or check, and every subsystem needs its own call at start-up. I'll turn each installer into a function that returns a span over a static constexpr array of (id, handler) pairs. The ids and handlers stay the same, so slot contents after installation should not change. The runtime then concatenates its four parts once. A single install_commands loops over any table and calls install_handler, so the existing range checks and null checks still apply to every entry.

plain_box currently converts with sjis::from_utf8(utf8).value_or(utf8), which passes the raw UTF-8 through when conversion fails. Switching it to the shared sjis::cp932 means the fallback is whatever that helper returns. The layer file's old local version returned an empty string on failure, so I need to check what core/sjis.h does there. A test should pin down that each command slot holds the same handler as before.